Moving a card on a board is placed by a numeric index, but the user only sees the cards they are allowed to see. In a column with hidden cards, the card lands in the wrong spot. Dropping a card should place it right after (or before) the card the user saw next to it, counted across the whole column. Clients also need the environment's event number when loading a column, so they can line up the page with live updates.

Today the move route takes to_position and calls move with an index. That index is computed against the column the user sees, but the column order holds every placement. So when some cards are filtered out for the caller, the same index points somewhere else. Each move also seems to renumber the whole column. I am switching to sparse sort_card keys spaced kGap apart. The moved placement takes a key halfway between its new neighbours', and the column is numbered again only when two keys touch. I am adding move_beside, which takes the neighbour the user saw (after, or failing that before). Both must be positioned in that column. It returns the final index, which index_in_column also gives. I keep move by index so old callers still work, and to_position is required only when neither after_card_id nor before_card_id is given.

For the page payload, event_seq reads the environment's counter and returns 0 when there is no row. Tests should cover a drop next to a visible card when hidden cards sit between them, a drop at either end of the column, and neighbours whose keys touch, which forces a renumber. They should also cover a bad after/before id and a trashed placement that has no key.